The castling-order FEN test checks the four castling states in a scrambled order with no note of which index means which right. A failing check is therefore hard to read. The test should state the index meaning and report which slot failed, so regressions are easy to diagnose.

The test CastlingLettersAreReadInOrderOnly feeds "Kq" and checks roque[0] and roque[3] as ROQUE_POSSIBLE and roque[1] and roque[2] as ROQUE_PERDU. The layout is white short, black short, white long, black long. That layout is easy to misread, and the checks jump between indices. A failure reports only the values, not which right they belong to. The castling code nearby now names these slots per colour, so the test should at least say the meaning out loud.

I'll put the index meaning in a short comment. Then I'll keep an expected array in index order and loop over all four with EXPECT_EQ, streaming the index so a failure names the slot. This matches the table-driven style of the mate/repetition test. Every slot is still checked with the same expected values, so coverage is unchanged. The second case, "qK", still uses its own checks afterwards and needs no rewrite here.